The protocol facts for each device family are scattered. KV4410 and KV5820 command codes sit in the exchange header beside the result type. The reply codes live on the status-reply struct, and the status decoder reads raw offsets such as reply[22]. Someone checking a KV4410 code against the device documentation has to search several places. I want one home per family for its command codes, its reply code and its status byte positions, with the KV4410 settings code reading from it. The bytes sent to the device and the decoded values must stay exactly the same.

The KV4410 settings file builds a table of setting descriptors: output format, HDMI color space, AV output, audio de-embedding and embedding, overlays, and the two margins. It also has a few direct choosers, such as ChooseKv4410HdmiAudioSource, ChooseKv4410StatusDisplay and SetKv4410OverlayFlag. All of them take the command byte from the kv4410_code namespace. That namespace is declared in the exchange header next to the kv5820_code namespace. SendOutputFormat also passes kFamilyKv4410 to EncodeOutputFormat. None of this is wrong in behaviour. The trouble is where the constants live. The header that describes how an exchange ends also holds two device command tables. The reply codes are kept separately on StatusReply, and the KV4410 status decoder indexes reply bytes 19 to 29 by bare number.

I am moving each family's protocol into its own header, one for the KV4410 and one for the KV5820. The command codes go under kv4410::code, the expected reply code becomes kv4410::kReplyCode, and the status positions go under kv4410::status_byte, with the KV5820 following the same shape. The family tag becomes Family::Kv4410 instead of a loose constant, probably a scoped enum. The exchange header drops its two code namespaces and includes both protocol headers. This settings file then only has to spell the new qualified names. I still need to check whether it gets those names through the exchange header or should include the KV4410 protocol header directly; the direct include is clearer.

I could have kept kv4410_code as an alias so this file would not change at all. I am not doing that, because two spellings of the same table would linger and readers would not know which one is current. A plain rename is mechanical, and the compiler catches every missed site, because the old namespace no longer exists.

A few things need care. SendPosition takes the code as a template argument, so the new constants must stay constexpr std::uint8_t. Otherwise every descriptor instantiation breaks. SetKv4410OverlayFlag computes kOverlayFlagFirst plus k and casts the sum back to uint8_t, and that arithmetic must behave the same under the new name. SendOutputFormat still rejects positions above 23 before encoding; the change does not touch that check. EncodeOutputFormat and DecodeOutputFormat must accept the new family type, and both the encode and decode paths need to agree on it. The values themselves must carry over exactly: 0x51 for output format, 0x53 for audio embedding, 0x56 for overlays, and 0x5C for the first overlay flag, with the rest matching too.

Other places also have to follow. The exchange code replaces StatusReply::kKv4410Code and kKv5820Code with the per-family reply codes. The status decoder switches from raw indexes to named status-byte positions read from the status offset. The KV5820 settings file and the command-line tool probably reference kv5820_code or kFamilyKv5820 as well, and those sites need the same rename. The name decoder in the reply code is changing alongside this: it now replaces the record's name instead of appending to it. That change is separate from the constant move, and I will keep it in mind when testing.

Tests should fix the wire bytes, not the spelling. For each KV4410 descriptor and chooser, the frame built for a given position should carry the same code byte and value as before. The overlay-flag codes should run upward from 0x5C by k. Output format positions above 23 should still produce nothing. A canned status reply should decode into the same Kv4410Settings fields as the old raw-index decoder produced.